The codec abort flag can be raised from another thread while a background call is running, for example when WaitThreads is called with abort. Some places read or write it through atomic access and others use plain reads and writes, which is a data race. Every read and write of the flag should be consistently atomic, so that aborting a worker is well defined.

Right now only a few places treat the flag atomically. TPxCodecProgress::Aborting and Abort, the worker thread's exception path and WaitThreads each build a std::atomic_ref<bool> inline. Everything else reads or assigns the bool directly: TAbortRef::IsSet, the GIF writer's checks, the Load*/Save*Frame entry points and LoadFromFile. Any one of those plain accesses racing with a store from WaitThreads is undefined behaviour. I want one shared pair of helpers in the low-level px types header, next to the pixel types that every codec already includes. They will read and store through atomic_ref with relaxed ordering. Relaxed is enough because the flag only signals "stop at the next row" and guards no other data.

Keeping the field a plain bool, instead of changing it to std::atomic<bool>, leaves the bool& and bool* plumbing (TAbortRef, Progress.AbortFlag, StreamWriteChecked) untouched. The <atomic> includes in the progress header and the worker file can then go. The AbortFlag comment should also say that the flag is reached only through the helpers while a worker runs. Direct uses elsewhere still need a grep. A test should run a long save on a worker, abort it with WaitThreads, and check under a thread sanitizer that the flag ends raised and no race is reported.